When the port's default queue is stopped for a power change or resumed afterwards, an immediate-character request that the driver still holds gets no handling. It falls through to the "may already be completed" trace. It should be handled the way a held wait-on-mask request already is, so power transitions don't stall or leave the request stranded.

Today the stop and resume notices of the default queue give each request to StopWaitOnMask or ResumeWaitOnMask. If that helper doesn't claim it, they only log that the request may already be completed or is unknown. That works while the wait-on-mask request is the only one the default queue keeps across an I/O callback. An immediate-character request can probably also be held while its USB transfer is in flight. If the framework stops the queue then, nobody acknowledges or otherwise deals with it, and the stop can hang or the request can be lost across a sleep.

I'll follow the existing pattern rather than invent a general table of held requests. I'll add a stop helper and a resume helper for the immediate-char request. Each returns TRUE when it recognises the request as its own, and each is chained after the wait-on-mask check, with the trace still as the fallback. The helpers themselves, and their declarations, still need writing next to the immediate-char handling; I have to check under which lock that request is held and how it honours the stop's ActionFlags. A test should hold an immediate-char request, drive the device through D0 exit and entry, and confirm the transition finishes and the request completes exactly once.